The Italian warnings for an over-long attachment name and for overwriting an existing file in the attachments folder are defined as private strings inside one dialog. They should live beside the attachment-name rules, so any caller shows the same wording.

Today TfrmAllegaCartella keeps both messages, kNameTooLong and kOverwriteQuestion, as QString constants in its anonymous namespace. Meanwhile the header that declares bareName and kAttachmentNameCapacity (250) already owns the rule those messages describe. The too-long text hard-codes "250 caratteri", so it belongs next to the capacity constant. I'll move both texts into that header as inline constexpr std::string_view, with the wording and "\r\n\r\n" breaks kept exactly as they are. That keeps the header free of Qt, and the dialog converts the views where it shows them. This seems better than leaving the copies per dialog, because per-dialog copies can drift apart.

In the same pass I'm tidying the dialog's other locals. The picture resources and browse strings get inlined or used elsewhere. The local trimmed() and blank() helpers across files give way to a shared trimmedText, which probably needs a home in a common header. A test should check that the too-long message still names the same limit as kAttachmentNameCapacity, and that the dialog still shows the unchanged texts.